Several totals come out wrong in the totals run. Cumulative accounts count twice when an active period has opening balances: the rows before that period's start are already in the openings and are summed again. Depreciation puts everything since purchase into the year-to-date figure, so a January sale's loss shows in a June period and not in the year. Accrual shares and depreciation charges carry fractions of a cent, so they drift from the written-down values. Each account's figures should be to the cent and agree with the written-down values, counting each amount once.

For cumulative accounts, OrdinaryTransactions sums everything from an empty lower bound up to run.dayAfter. That is right while no openings exist. But once an active period has rows in BOpeningBalances, those openings already hold everything before the period's start, and a run from that start adds them. So the early transactions count twice. The fix is to start the cumulative range at that period's start. I find it by looking for the highest-numbered active period in UPeriods that has openings, and I take the first ten characters of PeriodStart as the date.

That lower bound applies only when the openings' start is on or before run.fromDate. If the run begins before that period, the openings are not part of it, and the sum must still run from the beginning. With no such period, the bound stays empty as it is today. Both values are ISO dates, so comparing the strings is enough. I finish the query before collectSums runs so its statement does not stay open.

Accruals are simpler. AccruedTransactions sums AccruedDaily × AmountMultiplier × days per account, for the year and for the period. These sums carry fractions of a cent. I wrap both sums in round(..., 2) in the SQL, so each account's share is taken to the cent before insertSums. The inPeriod flag is not a money figure and stays as it is.

Depreciation is the larger problem. Today CalculateDepreciation runs once from 1 January 1900, with a split at run.periodStart. Its total goes in as the "to date" figure, and the part after periodStart goes in as the period figure. So the YTD column holds depreciation since purchase, not since the year start. Gains and losses on sales are also placed against the period, not the year. I want one run from the first purchase, because the written-down values need all of it. Within that run I want two splits: one from run.yearStart for the year to date and one from run.periodStart for the period. That means CalculateDepreciation has to accept a second start date and out-parameter. Its declaration and other callers need updating, and I still have to check how it attributes sale gains and losses to each range.

On rounding, I could round each returned figure on its own, but then the charges would not add up to the change in the rounded written-down values. Instead I define the charge of a range as the cent-rounded depreciation to the range's end minus the cent-rounded depreciation to its start. The range's end is the total all; its start is all minus the range's part. So toDate and period both become cent(all) - cent(all - x), which matches what DepreciationTotals reports for written-down values.

The tests should pin several cases. An asset sold in January, with a June run, must show its loss on 4011 in RealYTD, to about half a cent, and 0 in RealAmount. With every asset sold, the combined loss must sit in RealYTD. A cumulative account with openings in the active period must not double the earlier rows. A run starting before that period must still sum from the start. Accrual shares must come out as whole cents.